The benchmark suite measures writing the salary list file but never reading one back. Users import these files (about 3 MB for 10,000 employees), and we have stated targets for the reader: at most three times the cost of simply decoding the UTF-16 text and splitting it into lines and fields, and at most 150 MB peak memory. Nothing checks either target today, so a slow or memory-hungry reader could ship unnoticed. I want benchmarks that read a realistic generated 10,000-employee file, report the time relative to the plain decode-and-split floor, and report peak memory growth.

The benchmark file already covers the other stated targets: grid transfer, the summary confirmation, and writing the salary list file, which is compared against a shell join. Reading the file has a target too, and nothing measures it. It cannot be measured in milliseconds alone, because the target is relative: at most three times the cost of decoding and splitting the same bytes. So I need two benchmarks, one for the floor and one for the reader, plus a memory figure.

I need an input file first. I don't want to rely on a fixture file on disk, so I generate one in memory and cache it in a function-local static QByteArray. Its shape follows the format. The header line carries the employer fields, with Persian text so that non-ASCII characters get exercised, and ends with the Base64-encoded version text. That is why Base64.h is included. Each employee line has 16 descriptive fields and 18 amounts, 34 fields in total. Codes cycle through small ranges with `i % n` so they stay inside the supplied coding lists. Every fiftieth employee gets nationality "2" and a country name, so that branch gets read too. A third of the amounts are zero, as in most real lists. The national IDs come from `1000000000 + i*7919`, cut to 10 digits. I'm not sure they all pass the check digit, but the reader should validate them either way; any that fail would just be reported, not abort the read. That needs a look when I run it. The file is written as UTF-16LE with an FF FE byte-order mark and CRLF line endings.

The floor benchmark skips the BOM, calls `QString::fromUtf16` on the rest, splits on "\r\n" and then on commas. It counts fields and uses DoNotOptimize so the split isn't thrown away. It records its mean seconds per iteration in a global, `g_decodeSplitSeconds`. The reader benchmark then reports its own mean divided by that as `vs_decode_split`. This relies on Google Benchmark running benchmarks in registration order, so the floor has to be registered first. If the floor was filtered out, the global stays zero and the ratio counter is simply skipped. I time with my own QElapsedTimer rather than the framework's clock, so the ratio compares like with like.

The reader benchmark writes the bytes to a file named WH138906.TXT in the shared temp directory `g_dir`, since `HogogFileReader` reads from a path. The name probably matters if the reader checks it against the year and month in the header. Each iteration builds a reader on `gConnStr`, because it probably looks up descriptions in the database. It calls `readFile`, fails the run via SkipWithError with `errorText()` if reading fails, and counts the `contents().hogog` rows. The reader goes out of scope before the timer stops, so its teardown is counted too.

For memory, I reset the peak RSS with `resetPeakRss` outside timing, take a baseline, and afterwards keep the largest growth across iterations. I also report the absolute peak. Peak growth is the fair number to compare against 150 MB, because the cached input and the database connection are already resident before the reader starts.

What the counters should show: rows equal to 10,000, fields equal to 10,000 × 34 plus the header's fields plus one for the empty line after the final CRLF, `vs_decode_split` at 3 or below, and `peak_growth_kb` under 150 MB. A reader that rejects the generated file should show up as a skipped error, not as a fast wrong timing.